The OSIS and USFM importers only read from a path on disk: each reader opens its own file internally. That makes them awkward to test and unusable for sources that are already in memory. Callers need to pass an already-open input stream plus the name to use in error messages, while the existing file- and folder-based entry points keep working and keep the "file:0: cannot read file" failure.

Today `OsisReader::read()` opens `file_` as an `std::ifstream`, throws `SourceError` if that fails, and then feeds Expat in buffer-sized chunks. It treats a chunk as final when `n == 0 || in.eof()`. `UsfmReader::read()` opens its file the same way and calls `fail(0, ...)`. I will make both `read` methods take a `std::istream&` and move the opening into the thin wrappers. `readOsisFile` opens the file and throws the same message as before, and the loop in `readUsfmFolder` does the same for each file. New `readOsis` and `readUsfmBook` overloads take a stream and a file name, and the headers need `<istream>` and `<string>`. The USFM open error now comes from an explicit `SourceError`, so I should check that `fail(0, ...)` formats the same text. Passing a stream keeps the readers reading incrementally and avoids adding a separate string-buffer path.

With an arbitrary stream, I will use `!in` rather than `in.eof()` to detect the last chunk. That covers any short read that sets failbit or badbit, not only end of file. Tests should feed `std::istringstream` input that includes an empty stream, a malformed document whose error names the given file name, and a document whose length is an exact multiple of the buffer size.